The board checks (isConsistent, fits, allCellsOpen, decideStatus) take a mutable board model. They write scratch counts into it, and the trial search parks its backup grid in it too. A pure query should not change the model. These checks should take the board read-only, and the full-scan reference version of fits should belong to tests only, not to the engine's public interface. The benchmark has to keep working.

Today isConsistent clears and fills m.checkCount for every unit. That is why it, and everything built on it, takes a non-const BoardModel. fitsByScan writes the value into the board, runs isConsistent and writes 0 back, and the trial search stores its snapshot in m.boardBackup. I'm moving the counts into a local array inside unitClean. The trial backup becomes a local Grid that Solver reaches through a pointer, and the reference solver in the tests gets a local Grid backup too. After that the checks can take a const BoardModel. fitsByScan still has to mutate the board, so it can't stay beside a const fits in the engine header. It moves into a test support header under the zg::test namespace.

In this benchmark file, that means including the support header and calling zg::test::fitsByScan. I'll also break the long BENCHMARK(BM_solveCommand) chain across lines. The benchmark build target probably needs to see the support directory, so that needs a look. Tests should still check that fits matches fitsByScan for every empty cell and value.